The comments on the iNaturalist fetch settings and the fetch call leave out behaviour that callers rely on. They do not say that a 429 asking for too long a wait fails the call at once instead of being waited out. They do not say that an exception thrown from the progress callback ends the call and passes through unchanged, or which host the connection error names. The comments should state all of this accurately.

The settings struct documents ApiUrl with a trailing comment that the formatter has wrapped, so the type sits alone on one line and the field name with its comment on the next. WebUrl has a trailing comment too. Neither says what the URL is used for. I am moving both to leading doc comments. ApiUrl's comment notes that its host is the one the connection error names, which ties it to the "Ошибка соединения с <API host>" text already in the Throws section. WebUrl's comment says the map links point at it. The fetch function's comment explains pacing and the 429 retry loop up to MaxThrottleRetries. It does not say what happens when Retry-After asks for more than MaxRetryAfter, or what an exception from OnProgress does. I still need to check the implementation to confirm both claims before I write them: the over-long wait is skipped and fails the call at once, and the callback's exception is rethrown unchanged rather than wrapped in TError.

The comment on RunLocalLoop in the implementation file also needs fixing. It still mentions Finish() and an elapsing interval. In fact Start arranges the quit, and the loop serves every event except user input. None of this changes behaviour. Tests could still pin the documented contract. A 429 whose Retry-After is beyond the limit should fail without sleeping, while a wait exactly equal to the limit is still made, because the comment says "longer than". An exception type thrown from OnProgress should reach the caller as that same type.